Drawing from a keyed sprite sheet is slower than it should be. Each keyed blit of a cell walks the sheet's opaque runs row by row, clips them to the cell, and copies them one at a time. Rows dense with tiny runs, such as stipples and dotted patterns, cost a copy per dot. Callers draw the same cells from a fixed grid again and again, so this work is repeated every frame. The wanted outcome is a cell blit that draws exactly what the plain keyed blit draws, including clips, keys, sheet edges and destination edges, but faster on repeated draws. It must stay correct when the sheet's pixels change or the sheet is reloaded.

Today the surface keeps per-row opaque runs, built lazily by FindRuns when m_runsStale is set and served through OpaqueRuns(y). A keyed blit has to intersect those runs with the source rectangle on every call. For a sheet drawn cell by cell, that clipping repeats identical work for the same rectangle every time. Dense rows turn into many tiny copies, each with per-run overhead.

I want to compute, once per cell rectangle, the list of things to copy, in cell coordinates, and keep it on the surface next to the runs. I will key the cache by the packed left, top, width and height, each cut to 16 bits, in a uint64. That is why cells are limited to kMaxCellSide. The blit path has to fall back to the ordinary blit when the source is wider or taller than that. A row with at most a handful of runs (kDenseRuns, four) keeps one piece per clipped run. A row with more runs becomes a single masked piece spanning from its first opaque pixel to its last. The mask holds all-ones or zero Pixel values, so the copy is a branch-free select that vectorises. I prefer this to merging runs with gaps, because merging would draw key pixels.

Invalidation rides on the existing staleness. FindRuns clears m_cells whenever it rebuilds, so any change that marks the runs stale drops the cached cells too. CellOpaqueRuns calls FindRuns first when stale. CachedCellCount reports zero while stale, which the tests use. To stop a caller passing ever-new rectangles from growing the map without bound, I clear it once it holds kMaxCells entries. The returned reference is then only valid until the next call, and the header must say so. The cell must lie within the surface. The blit intersects it with the sheet bounds before asking.

A new BlitCell in the blit code consumes these pieces, using a masked row copy and wider Move chunks. Tests should compare BlitCell against Blit with a matching clip region. They should cover keyed and unkeyed sources, cells off the sheet edges, negative and far destinations, and an empty clip, and each case should run twice so the cached path is exercised. Another test should check that a SetPixel, a direct Row write, and assigning a new sheet each drop or refresh the kept pieces.